Importing a registry text file today wipes every key the file names, deleting its existing values and sub-keys before writing the file's values. That is not how people expect .reg files to behave. Importing should merge instead: keys and values not mentioned stay as they are. Deletion should happen only where the file asks for it explicitly. A bad line must still leave the store unchanged.

Right now Importer::Apply runs in two passes inside one transaction. The first pass goes over every section and deletes the key, or for a hive root clears all its sub-keys and values, then recreates the key unless the section is a removal. The second pass writes or deletes the value lines. The result is that naming a key in a text replaces the whole key and everything below it, which is surprising for anyone used to regedit. The two-pass order existed only so that a parent key's wipe would not erase a sub-key written earlier. Once nothing is wiped, that ordering is no longer needed.

I'll apply the text line by line instead. A "[-Key]" section deletes the key. Any other section creates its key, and then its value lines are written or deleted in order. The root-clearing branch goes away.

Order now matters. A "[-Key]" that appears after a section for one of its sub-keys will remove what was just written, and that is the regedit behaviour I want.

The header comment for ImportRegistryText has to describe the merge, including the "Name"=- value delete. All-or-nothing stays as it is, through the transaction and the "line N:" error.

Tests should cover these cases:
- an existing value that the text does not mention survives;
- an existing sub-key that the text does not mention survives;
- a named value gets overwritten;
- "[-Key]" deletes the key with its sub-keys;
- "Name"=- deletes just that value;
- a bad line leaves the store untouched.